After loading a new crossword, the shown across and down matches still hold words computed for the previous grid, so stale suggestions appear until a square is recomputed. Loading should start with empty match slots, while letters in the file still read as capitals.

Today Load allocates storage and resets the counts and cursor, but it never touches matches_. Only UpdateSquare empties those slots. So AcrossMatch and DownMatch go on returning the last matches of whatever grid was open before. I want to clear every string in matches_ right after allocation succeeds. If allocation throws bad_alloc, Load returns -1 first. I also want to reword the header comment so it says exactly what the slots hold: matches found since UpdateSquare or Load last emptied them, which a Solve can leave behind.

While I'm here, ReadBody still folds lowercase input to capitals with its own inline check, the same one that KeyIn and SetPossibleLetters repeat. I'm replacing all three with one Capital helper on the class. In ReadBody I can apply it as soon as the character is read, because it leaves '\r', '\n' and ';' unchanged, so the skipping logic still works.

A test should compute some matches, load another grid, and check that every AcrossMatch(i) and DownMatch(i) is empty. It should also check that lowercase letters in a loaded file end up as capitals in the cells.